The rule that turns a character in a listing's quoted text or object name into a safe one only lives in the property-value header. Other listings need the same rule without pulling in the whole property model. Make it usable on its own, with the same output.

Today `listed_char` is an inline function in the header that also declares `Property` and the property value types. It maps a double quote to ', a backslash to /, and any byte outside space through tilde to ?, so no text can end its quotes or its line. I am adding more battery output: where the device draws power from, whether every battery is healthy, the maximum capacity, and whether the charge is below the warning level. Any new printer that quotes model names or other texts probably needs this same mapping. Copying it would let two rules drift apart, and including the property header just for one function drags in unrelated types.

So I move it unchanged into its own small header, `listed_text.h`. This header includes that one, so current callers still compile without edits. I still need to check that nothing else defines the function, which would clash. The mapping must stay byte for byte the same, so a test should pin the quote, the backslash, space and tilde as the printable ends, and control bytes. It should also pin bytes above 0x7E, including high bytes where `char` is signed and compares negative; both must come out as ?.